The datafileIO and penIO devices each carry their own copy of the same read and seek logic over a file held in memory. Any fix has to be made twice, and the copies already differ: only penIO copes with having no buffer. Both devices should share one behaviour.

Today datafileIO::read and penIO::read each refuse a negative n with -1, copy at most size minus position bytes, and return 0 once position reaches size. penIO also returns 0 when buffer is null. datafileIO lacks that check and would copy from data even when it is null. Both lseek versions take base 0, position or size for whence 0, 1 or 2, return -1 for any other whence, and reject a target below 0 or above INT_MAX.

I want two free helpers next to the facade in abstractIO, one for reading and one for seeking. They take the size and a pointer to position, and the read helper also takes the byte pointer, so the two classes can keep their own member names (data and buffer). A shared base class would need those members unified, so I am not doing that. The read helper keeps penIO's null check, so datafileIO gains it. The shared source needs <climits> for INT_MAX. Tests should cover each device: a negative n, a read at and past the end, a null buffer, a seek past size that then reads 0, a seek below 0, and an unknown whence.